When a source file is reopened, the check for whether it changed meanwhile calls fstat a second time, separately from the opener that already stat'd the file. The stat that the regular-file check made when opening should record the file's identity, meaning device, inode, size and modification time, so that callers compare that same snapshot and the source input loses its own stat code.

Right now the RegularFile constructor fstats the descriptor, refuses anything that isn't a regular file, and keeps only st_size in size_. SourceFileInput::openFile then makes its own fstat call on file.fd() to build an Identity from dev, ino, size and mtime. If that call fails, it silently skips the change check. That means two stat calls per open, and a change-detection step that can quietly do nothing. I'll replace size_ with a FileIdentity filled from the stat RegularFile already has. size() then reads identity_.size, and a new identity() accessor exposes the whole record. I'm choosing this over adding more separate fields because the defaulted operator== gives callers a single comparison. The move constructor and move assignment have to copy identity_ where they used to copy size_, or a moved-to file would lose it.

SourceFileInput then sets first_ from file.identity() on the first open and flags changed_ on any mismatch, and it no longer needs sys/stat.h. Its Identity type probably has to become FileIdentity or be convertible to it. I still need to check that. A test should open a file, rewrite or replace it, reopen it, and expect changed_. It should also check that reopening an untouched file does not set changed_, and that size() still matches the file length.